The big per-line arrays in a block list, and the per-row working arrays used for regrouping and recalculation, can each hold millions of elements. Today they sit on ordinary small pages, which costs TLB misses and page-table overhead when large lists are walked, sorted or recalculated. These arrays should be backed by huge pages where the platform allows it, with no change in behaviour. Small lists and string storage should stay as they are.

Right now `entries_`, the `dataParts` and `extras` in `Aside`, and the `spans`, `marks` and `dif` rows are all plain `std::vector` with the default allocator. These are the arrays that grow to one element per line or row. The allocator already exists in the platform huge-pages header, so I want these containers to use it. I will give the container type a name in each header, one alias for lines and one for rows. That way the choice sits in one place rather than being spelled out at every declaration.

Switching the allocator changes the vector type, and that breaks helpers that name `std::vector<T>` directly. `makeRoom` grows by an eighth instead of doubling, and I keep that rule, but I make it generic over the vector type. The `permuted` helper gets the same treatment, and it now returns the same type it was given so the allocator is kept. In `store` and `copyOf`, the local references to `aside().dataParts` become `auto&`. In `compactIfWasteful`, the rebuilt `parts` and `packed` have to be declared with the new alias. Otherwise they could not be swapped or moved back into `Aside`. The `verbatim` strings, the `paths` and the `kept` vector stay ordinary, because they are not per-line bulk data.

Other code that declares these members' types explicitly, or passes them to functions taking `std::vector<T>&`, probably also needs a look. Tests should show that behaviour does not change. Storing, copying, permuting and compacting a large list should give the same entries and data parts as before. Growth through `makeRoom` should still reserve at least `size + more`.